The viewer's "High Quality Splats" option under the LDIs menu is off by default. Users therefore see the basic blended splats, where hidden surfaces show through nearer ones, unless they know to turn the option on. High-quality splats, where each surface hides what lies behind it, should be the default in the viewer. The basic mode should stay one click away. The viewer's picture should still match what `strata render` draws in each mode, using its quality option. The About box help should say the option is on by default and what turning it off does.

Today the menu check for item 36020 starts unchecked. The window test runs `strata render` with `--size 350x350` and no quality argument. It grabs the view widget and counts the pixels that differ from the rendered PNG, with rows flipped, and expects exactly zero. It also checks that under nine tenths of the frame is background. The help text in the About box ends at the False Color 9 line. So the default drawing path is the basic blended one, and the pixel-exact comparison covers only that path.

What's needed is to flip the viewer's default so that `highQualitySplats` starts true. The test suite then has to follow in three places. The menu tree expectation for "High Quality Splats #36020" becomes checked. The About box help string gains a sentence saying the option is on by default and that, when it is off, the LDIs draw blended splats that show hidden surfaces through nearer ones. That sentence has to match the shared help text constant exactly, including the newline that joins it to the previous line.

The window-versus-command-line comparison is the interesting part. I could compare only the new default, but then the basic mode would lose its end-to-end check. Instead I loop over the two quality names, "high" then "basic". Before the loop I assert that the view starts with high quality. For "basic" I trigger action 36020, let the frame settle, and assert that the flag is now false. Each pass runs the command with `--quality` set to the same name, so the reference matches what the window is drawing. SCOPED_TRACE labels any failure with its mode.

The exact-match expectation can't survive the high-quality mode. The blended footprints snap to whole pixels, so tiny float differences between the window's matrices and the command's don't matter. The soft footprints instead weigh each sample's fractional position. From the file's own reference camera, samples sit on pixel edges, so matrices that agree except in their last bits may tip a few edge pixels the other way. I allow up to width × height / 2000 differing pixels in high mode and keep zero for basic, so the old guarantee stays strict where it can be. The background check stays in both passes, so a blank or mostly-background frame still fails in either mode.

Edge cases: the same PNG path is reused by both passes, which is fine because each pass reads it right after writing it. The toggle must actually reach the drawn frame, not just the flag. Settling after the trigger and grabbing the widget afterwards covers that. Because the basic pass is still compared pixel-exactly, a stale high-quality frame would fail it.

Elsewhere, the AppView test gets the same two-mode loop with the same tolerance, and its reference helper takes the quality. The command line has to accept `--quality high|basic`, and that parsing probably still needs a look. Alongside, the soft-splat unit tests now check that surface-shaped footprints tile their plane under any local linear map, magnified, sheared or mirrored. That is what makes the high mode trustworthy enough to be the default.